The two ring-assembly namers (the fused one and the plain one) each open with the same steps: prepare the work, check the member count, choose the numbering direction and publish it. Fold this into one shared opening so the two cannot drift apart.

NameFusedRingAssembly and NameRingAssembly both start the same way. They call PrepareAssemblyWork. They fail with kErrAssemblyTooManyRings when n is below 2, n is above kMaxAssemblyRings, or m is below 1. They run ChooseAssemblyDirection and return if Aborted(). Then they store the direction into St().AssemblyDirection. Because this sequence lives in two places, one copy could change a bound or the publish step while the other does not. I am moving the sequence into one helper next to ChooseAssemblyDirection. The helper returns false whenever the call has to end, so each namer needs just one early return and then reads w.n, w.m and w.direction.

The order of the steps must not change: the count check comes before direction selection, and AssemblyDirection is set only after a direction is chosen without an abort. After the refactor the fused namer no longer needs to write s.AssemblyDirection itself. It still calls TakeAssemblyDirection. Tests should check three things. Assemblies with a single ring or with too many rings should still raise error 223 and produce no name. An abort during direction selection should leave AssemblyDirection untouched. Normal assemblies should give unchanged names from both namers.